A small control file makes the attribute store allocate a whole block and then pay for every page of it, even though only the first few pages ever hold records. I want memory use to follow the data that is actually stored, so small files stay cheap.

Right now addRecord grows storage with std::make_unique<uint32_t[]>(kBlockWords). That value-initialises the new block, so every word is written as zero, and the OS has to back every page of the block with real memory. A small control file only reaches a few of the first pages, so most of that zeroing is wasted. As far as I can see, nothing needs the zeros. Each record is written whole when it is placed. Word 0 of the first block is the one that is never written, because blockUsed_ starts at 1 there so no record lands where it would look like an empty hash slot.

What I want is make_unique_for_overwrite, which leaves the block uninitialised, so pages nobody touches stay untouched. I'll keep the bad_alloc limit check in front of it as it is and add a comment saying why the block is left raw. Before I rely on this, I need to check that no reader assumes zeroed words past blockUsed_. That includes word 0, and any code that scans a whole block or takes an unused slot to be empty. A test should add records across a block boundary and read them all back, and a memory sanitizer run would catch any read of an unwritten word.